Everything in the CLI lives in a single flat namespace. Command records, output helpers, unit types and engine types all sit in orvane::cli, so nothing says which layer a name belongs to. The shared utilities and the command implementations should sit in their own namespaces. The completions entry point should keep building and dispatching as it does now.

At present, completion_script and run_completions are declared in orvane::cli. They name CompletionShell, Completions, CommandOutcome, UnitSystem and standard_output unqualified. That only compiles because everything shares one namespace. The command implementations are moving into orvane::commands, as seen in the velocity-truing and BC-segment reports, and the shared helpers into base. After that move, these bare names no longer resolve here. I am keeping this file in orvane::cli because it belongs to the program-entry layer alongside the dispatch table. I qualify each name explicitly: base::CompletionShell, base::UnitSystem, base::standard_output, commands::Completions and commands::CommandOutcome. A using-directive would be shorter, but it would bring back the ambiguity the split is meant to remove.

The header declarations have to match the definitions exactly, or the definition will quietly declare a second, overloaded function. The dispatch row CommandHandler<commands::Completions>{run_completions} still refers to the cli-scoped function, so it needs checking. Behaviour stays the same: the script is indexed from kShells and written out, and the function returns 0. A test should confirm that `completions <shell>` still prints the same script and exits with status 0.